The command-line help and the README have drifted from what the program can actually run. Help mentions a few options somewhere in its text, but nothing ensures that every command (`--convert`, `--info`, `--run`, `--help`), every runnable procedure and every option gets its own readable line. The README's "Command line" section can also miss procedures or options. I want help to list each of these on its own line within 79 columns, including how a search stopped by `--max-nodes` is reported, and the README to name them all. Users rely on these to discover what is available.

The current test, HelpNamesEveryOption, only searches HelpText() for four hard-coded strings and for the phrase "3 when --max-nodes stopped". Any substring match passes, so an option buried mid-sentence counts. More importantly, the list is fixed by hand. A procedure added to the catalogue, or a new option spec, never shows up in the check. That is how help and the catalogue drift apart. The README is not checked at all.

I want the tests to be driven by the catalogue itself. I split the help text into lines and require line-start matches. Commands must begin a line with two spaces. Options take the two-space form too, each followed by a space. Each procedure name gets four spaces and then a space after it. I take the procedures from algorithms::Procedures() and keep only those that FindProcedure resolves and that have a run function, because a catalogue entry without a command name or runner isn't something a user can invoke. I take the options from OptionSpecs(). If the catalogue were ever empty or filtered to nothing, the loop would pass vacuously. To guard against that, I require at least 24 procedures, covering the paths, properties, Petri and Freeman families. Every line must also fit in 79 characters. The stopped-search wording changes to a line beginning "a search (what it found is printed first)", so HelpText() itself has to be rewritten to this layout.

For the README, I read the file through a TOVO_README path that the build has to define. That compile definition still needs adding to the test target. I cut the text from "## Command line" onward and expect each non-empty commandName in backticks and each option name preceded by a backtick. If the heading goes missing, find returns npos and substr throws. That would fail the test loudly, which is acceptable, though not a graceful message. The README section itself needs filling in to match.

The test now depends on the algorithms catalogue, so it includes the catalogue header. Alongside this, I move the internal-failure wording into algorithms so that a procedure run can report its own failure. The cli InternalFailureMessage then simply delegates to it. The catalogue test covers a runtime_error becoming "Internal failure: …" and a bad_alloc becoming "Internal failure: Out of Memory!", while a normal Metrics run stays ok with output.